The update dialog gives its status line the fixed accessible name "Status" through the annotation service. That name overrides the control's own text. So when the live region raises its event for a new status text, a screen reader reads "Status" instead of the message, such as "Push the Update button." The status line should keep its text as its accessible name and stay a polite live region. The progress bar should keep the name "Update progress", and the annotations should still be removed when the dialog clears them.

At present, `Annotate` puts three properties on the controls through `IAccPropServices`. It gives the status line `PROPID_ACC_NAME` "Status" and the polite live setting, and it gives the progress bar the name "Update progress", the two names each through a small `Named` helper. `Clear` removes both the name and the live setting from the status line, and the name from the bar. The trouble is the status name. A static control's accessible name is already its text. Once the name is pinned to "Status", the live-region event points a reader at an object whose name never changes, so the reader never hears the new message.

The fix is to stop naming the status line at all. It keeps only the live setting, and `Clear` then removes just that one property, so the count passed to `ClearHwndProps` drops from 2 to 1. I could instead keep updating the annotated name to each new status text. That would duplicate state the control already holds, and it would mean a call on every change. With the status no longer named, the progress bar is the only user of `Named`, so I inline its call to `SetHwndPropStr` and drop the helper. The result of each step still goes through `keep`, so the first failure is still returned.

The test changes to match. On a system whose annotation service succeeds, the bar's name should be "Update progress" and the status line's name should be its own text, "Push the Update button." After `Clear`, the bar's name should no longer be "Update progress". Under wine, where `Annotate` fails with E_NOTIMPL, the test still skips.